Saving over a file whose name is not valid UTF-8 fails today. The writer every save goes through hands names to Qt's file classes, which lose such a name, so a song named that way cannot be saved over. Saving should work for any name the file system holds. When the target is a link, the file it leads to should be replaced and the link left in place. The existing mode should be kept. A failed or cancelled save should leave the old file untouched and nothing new beside it. A program killed mid-write should leave as little behind as possible.

Today `AtomicFile` wraps a `QSaveFile`. `open()` opens it write-only, `commit()` flushes it, checks for errors and then calls `QSaveFile::commit()`, and `cancel()` uses `cancelWriting()` followed by `commit()` to drop the temporary file. Every name passes through QFile, and QFile's encoding loses names that are not valid UTF-8. `nativePath` and `fromNativePath` from Paths.h exist for exactly this. A few other places in this file still use `QFile::encodeName`, `QFile::remove` and `QFileInfo::exists`. These are the write-through path for hard-linked files, `writeFileAtomically`, `createFileAtomically` and `restoreStoppedWriteThrough`. They move to `nativePath`, `removeFile` and `pathExists`, which now take native names too.

Converting the path before handing it to `QSaveFile` does not help, because the class takes a QString. So I am dropping it and doing its work directly on native byte names. `file_` becomes a plain `QFile` opened on a descriptor I own, with `DontCloseHandle`, so `write()`, `device()` and the error checks keep working unchanged. The header comment that explains why we avoid `QSaveFile` alone also needs updating. It should give this reason as well as the Qt 6.4 empty-rename gap, which the flush-and-check before the rename still covers.

`QSaveFile` followed links, so I have to do that myself. I resolve `path_` with `readlink` in a loop of at most 40 hops into a `PATH_MAX` buffer. A relative target is joined to the folder of the link that named it, and the loop stops on a non-link, an error or an overfull buffer. The folder for the new file is derived from the resolved target: "." when the name has no slash, "/" when the only slash is at the front. If the target exists, I check it for `W_OK` first, so that a read-only file is refused rather than silently replaced, and I copy its permission bits onto the new file with `fchmod`.

To leave nothing behind on a kill, I first try `O_TMPFILE` in that folder. A file opened that way can only be given a name later through `/proc/self/fd`, so if that entry is not reachable I close the descriptor and treat it as unsupported. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named file beside the target. The name is the target plus a random base-36 suffix, created with `O_CREAT | O_EXCL`, with up to 20 tries while the error is `EEXIST`.

In `commit()` I merge the two error checks into one, then call `fdatasync`, ignoring `EINVAL` for file systems that cannot sync. Data sync is enough, as with QSaveFile, because the size and times do not need a second write. An unnamed file is then `linkat`'d with `AT_SYMLINK_FOLLOW` to a random name beside the target, again up to 20 tries on `EEXIST`, and renamed over the target. That rename is the single step that replaces the file. Any failure on the way cancels.

A new `closeTemporary()` closes the QFile and the descriptor, and unlinks the temporary name if there is one. It is shared by cancel, by open's failure path and by a successful commit. After the rename, `temporary_` is cleared first so the new file is not unlinked. Tests should check that:
- a non-UTF-8 name is saved over;
- a relative symlink keeps its link while its target changes;
- the mode survives the save;
- a cancel, or a failure such as a read-only target, leaves the old bytes and no stray sibling;
- the named fallback also leaves nothing behind.